The app now keeps a rolling window of the last few seconds of audio. There is no global hotkey to save that window while another application has focus. Only two global shortcuts exist today: one toggles recording and one opens the library. Users need a third shortcut, "Save the Last Seconds", that defaults to Shift+Super+P. It should be stored in settings and editable in Settings like the other two. It should also register and report failures the same way they do.

Today the store constructor loads two shortcuts through load(...).value_or(default...). Each setter saves its shortcut, emits its changed signal and calls registerAll. registerAll unregisters everything on the center, then inside one try block registers each shortcut that has both a shortcut and an action. A GlobalHotKeyError ends the attempt and becomes the registration message. I'm adding the third hotkey as one more parallel slot rather than generalizing into a table keyed by name. With only three entries, the repetition is easy to read. It also keeps the public getters and signals the settings view already binds to.

The constructor should load the new key with its default. A new setter should follow the same save, emit, re-register pattern. registerAll should register the new shortcut last, only when an action is set, so that a failure on an earlier one still stops the cycle. The header needs the name constant, the Shift+Super+P default, the getter, the setter, the action setter, the signal and the members. The settings key itself probably lives in StoreSettings and still needs a look. The test should pin down four things: the default is loaded, its display text is "Shift+Super+P", it registers with id 3 on keysym 'p' and a press runs the action, and refusing 'r' leaves nothing registered and sets a message.